The two screen-lock end-to-end suites, mate-screensaver and i3lock, each carry their own copy of the lock timing helpers. Each also prints results in its own one-off format, so lock timings cannot be compared across lockers or between the Linux and Wine builds of the game. The mate-screensaver idle test also hardcodes a 30 s idle wait that can drift from the game's real give-way delay. I want one shared report line per lock test, naming the locker, the way it was locked, and the platform. The idle test should use the game's own idle delay.

Today the mate-screensaver test file defines its own `Clock` as steady_clock, a `MsSince` helper, a `ProgramName` that picks "Zelkoria.exe" or "zelkoria" from `GetOptions().wine`, and a `Report` that printf's a line naming the program and the way of locking. The no-game test prints a different ad hoc line. The i3lock test file has its own `MsSince`, `StartLocker`, `ExpectLockedSince`, `ExpectTrapBackAfter` and `Report`, and its report line reads differently again. The logic is the same in both files, but the timing output is not.

I'm moving the common steps into a shared `locker_routines` unit. It will hold a `LockClock`, `MsSince`, and a `Locker` with a name and an argv. The start, wait-for-lock and wait-for-trap-back routines will be parametrised by that `Locker` so log paths and messages carry the locker's name. It will also have a single `ReportLock(locker, way, lockedMs, trapMs)` that prints one pipe-separated line with the locker, the way, "Wine" or "Linux", and both timings. In this file I alias `Clock` to `LockClock` so the existing `Clock::now()` and `ExpectLocked(start, ...)` calls keep working unchanged. I drop the local helpers and `<cstdio>`, and switch each report to `ReportLock("mate-screensaver", ...)`. The mate-screensaver tests drive the locker through `saver()` rather than a spawned `Child`, so here only the clock, `MsSince` and `ReportLock` really get shared. I won't force the generic start/lock routines onto this file.

The no-game test has no trap to measure, so it passes -1 for trapMs. That is the same sentinel the routines already use for "did not happen", so the shared printer needs no special case. The Wine note about the trap returning only after the first pointer move over the game was a suffix before. Now it becomes part of the way string, so the note stays in the one column instead of breaking the line's shape.

For the idle test, the local `kGameIdleWait = 30s` duplicates a number that belongs to the game. I'll include `confine/give_way.h` and build the wait from `zelkoria::confine::kIdleGiveWayMs` plus one second, so the test follows the game if the delay changes. This makes `idleEnough` a milliseconds duration, so the failure message must say "ms" rather than "s". Otherwise it would print something like "31000 s". I'd rather depend on the game's constant than keep a mirrored constant in sync by hand.

`ServerIdle` also needs hardening. It currently dereferences `info` without checking the allocation or the query result. It should return -1 ms when the extension call fails, and the poll's `>= idleEnough` comparison then simply keeps failing rather than crashing. The i3lock file loses its XTest and lock_probe includes as part of the move. The keyboard grab and jump-and-click helpers added to x_input support the i3lock suite's "gives way to a locker only" cases and don't touch this file.

A test should pin down that both suites still pass their existing expectations: the locker still runs, the keyboard stays locked, and the pointer stays free under the lock. The trap should still come back after the unlock. Every lock test should emit exactly one `[ e2e ] lock ...` line in the shared format. The idle test's wait should track `kIdleGiveWayMs`.